Win32 handles are closed by hand in too many places. The COM port test's FarEnd, the data sink and the file system code each track a raw HANDLE and close it themselves, or keep their own small closer. Handle ownership should be uniform across the Win32 layer, so that no path can leak a handle or close one twice. Behaviour should stay the same.

FarEnd in the test helpers holds a raw HANDLE that starts as INVALID_HANDLE_VALUE. Its constructor stores whatever open_com_handle returns, ok() checks port_handle_valid, and the destructor calls CloseHandle when ok() is true. It has no copy control, so a copy would close the same handle twice. Win32DataSink also keeps a raw HANDLE, and the file system code has its own local FileHandle struct with a public h. I am moving all of these onto the shared owning FileHandle from platform/win32/unique_handle.h. With it, FarEnd's destructor becomes default, ok() becomes the handle's bool conversion, and every call passes handle_.get().

This depends on open_com_handle returning a FileHandle, which the open_*_port_at callers now take as well. The shared PortHandleSlot stays raw, so install_handle takes ownership with release(). One thing I still need to check is that the bool test matches port_handle_valid, probably for both null and INVALID_HANDLE_VALUE. A test should cover a FarEnd whose open fails: ok() is false and destruction closes nothing. It should also show that the handle is closed exactly once on normal destruction.